Redrawing the tuning line is slow when the tuning has many steps, for example a 2047-step EDO with harmonics shown. Each step marker, adjustment line and dot, and small unlabelled marker is painted as its own separate primitive, so a single frame issues thousands of draw operations. The goal is for the step markers to render noticeably faster while looking exactly the same. Lines and dots must still sit under the step labels, sounding steps must still show in light blue, and selection colours must be unchanged. This matters because the graphs redraw continuously while notes are held.

Right now TuningLine::drawStepMarkers makes a paintLine or paintRect call directly on the CDrawContext for every visible marker. A labelled marker draws two vertical line segments with a gap around the label. An unlabelled one draws a full-height line. When adjustments are shown, each adjusted step adds a horizontal line at a quarter of the height and a 5-pixel square. The two label passes then paint text for labelled markers, or a kMarkerSize square for unlabelled ones. With thousands of steps that comes to thousands of individual draw calls, and the per-call overhead probably dominates the frame.

The other graphs are moving onto a ShapeBatch that collects line() and rect() calls and issues them together on flush(context). CircleGraph's spoke and LineGraph's bands, harmonics and minor scale ticks already use it. I want the step markers on the same path. One batch holds every marker line, adjustment line and dot, and the small marker squares from the label passes. It is flushed once, and then the labels are painted over it.

The main hazard is z-order. Today the label passes mix paintText with paintRect, so a square drawn later in the loop can cover an earlier label. If I keep text interleaved with batched shapes, the flush would paint every shape after the text and bury the labels. So inside the passes I collect each label into a small local record holding the text string, box and colour. After the flush I paint the recorded labels in their original order, which keeps the existing rule that labels sit over the lines and dots. Squares are now drawn before all labels rather than interleaved with them. Since the squares sit at the middle band and labels are clamped around their own markers, I expect this to look the same or better, but I should check it visually. The two-pass order, with unselected markers presumably first and selected ones over them, still holds within the shapes and within the labels separately. Text strings have to be owned by the record because std::to_string builds a temporary.

The label box, the clamping of left and the colour logic stay as they are. I only redirect where the output goes. The sounding check still clamps the step index into heldStepCounts, and markers off-screen by more than the label width are still skipped before anything is recorded. An empty list just flushes an empty batch, which should be harmless, though I should confirm flush tolerates that.

For measurement, the benchmark for redrawing a LineGraph with 2047 steps and 99 harmonics should show the gain. A rebuild-only variant and an empty-frame baseline separate the drawing cost from data rebuilding and the fixed per-frame overhead. A correctness test should render a small tuning with labels, an unlabelled marker, adjusted steps, a sounding step and a selected step. It should pin down that label pixels are never overwritten by marker geometry and that the colours match the direct-painting result.